The article editor shows the configurable field captions exactly as they are stored in the configuration. A German default like "Lagerplatz" or "Bemerkungen" therefore stays German when the program runs in English. Captions that are still at their defaults should follow the active language. Captions the user typed in themselves should appear unchanged.

Right now applyCaptions in the article editor puts c.Feld6 through c.Feld10 straight into the labels. The configuration now keeps German defaults, and the tests expect "Bemerkungen", "Sonstiges" and "Identnummer" on a fresh start. An English session would show those German words. I can't translate the stored value when it is saved, because the file has to stay byte for byte the same. So the translation has to happen when the caption is displayed. I'm adding a mapping next to remarksCaption and otherCaption. It recognises the known German default strings and returns their translation. Any other string comes back untouched. "Bemerkungen" and "Sonstiges" reuse the existing caption functions so there is a single translation source. The other defaults are marked with QT_TRANSLATE_NOOP under the "Settings" context so the translation tools pick them up.

The match is exact, so anything other than the exact default string stays as the user wrote it. The editor then calls this function for every caption. Tests should cover each default in German and English. They should also cover a custom caption such as "Regal" staying "Regal" in both languages.